Entered text is trimmed inconsistently. A full-width blank or no-break space at either end of a search criterion, part number or pager number is silently dropped, even though the dealer typed it. Control characters such as U+0001 at the ends stay. The whole program should follow one rule: strip only blanks and control characters up to U+0020 at either end, and keep every other blank as typed.

Here, LocalConditionList trims the state filter, each criterion and the part number with QString::trimmed(), and ReadPagerInteger does the same before its regex check. trimmed() uses Qt's notion of whitespace. That takes in U+00A0, U+3000 and other Unicode blanks, but it leaves most C0 control characters in place. So it strips too much in one direction and too little in the other. The header comment for the new rule says it plainly: anything up to U+0020 goes, and a full-width or no-break space is part of what the dealer typed. I'll use the shared TrimText helper from the public functions rather than a local lambda, so that the login forms, the ini reader and writer, and the JSON reply parsing all follow the same rule. The QByteArray overload covers the replies. It is valid because bytes up to 0x20 never occur inside a multi-byte UTF-8 character.

The edge cases change some outcomes. A criterion ending in U+3000 now reaches SqlLikeText with that character kept. ReadPagerInteger("12\u3000") now fails the regex and returns nullopt, while " 12\n" still gives 12. The comparisons against "4" and "-1" are unchanged for plain input. Tests should pin down these cases, and also check that a leading "\x01 " is stripped from a part number before it goes into the SQL.